The fuzz harness's early-return guards are written across two lines each. This does not match the single-line style used elsewhere. Put these short guard clauses in the project's preferred form so the harness reads consistently and later style checks stay clean. Behavior must stay exactly as it is.

In LLVMFuzzerTestOneInput there are two trivial guards. One returns 0 when size is below 1, before data[0] is read as the selector. The other, in case 1, breaks out when byteCount is 0, because the host attribute list loses an empty binary value. Each is a condition on one line with a lone statement on the next. That is probably the only thing that departs from the house style, where guards this short sit on one line. Adding braces would be the other obvious tidy-up, but it makes these one-statement exits longer rather than more compact. Other files in the same sweep may get the same treatment, and I still need to check them.

The conditions stay as they are: size < 1 and byteCount == 0, with the same return 0 and break. Nothing functional changes. The selector is still read only after the size check. The HostMessage set up with "CntToProc" and "MyCntData" is still skipped for empty payloads. No new test is needed beyond confirming the harness still builds and its existing corpus replays exactly as before.